The plugin misreads several things hosts and the tool hand it. When a file is missing or damaged, the tool's complaint shows up as the field's value. The value length a host passes is read as a count of UTF-16 units, but real hosts pass bytes, so a long text overruns the buffer. A "#" unit on a date field gives no date. Relative names, a folder, or names with lone surrogates reach the tool. A narrow name that doesn't convert exactly reaches it as a different file's name. Each of these should yield no value or a correct one.

Today GetValue builds a request with BuildRequest, and whatever the tool prints comes back as the reply. That includes what it writes on standard error. So a missing file gives result 11 with "Error: File not found…" as the text, and the old test even treats this as intended. Damaged files, such as unrecognized MakerNotes, a JPEG format error, random bytes or an empty file, can leak warnings the same way. I want standard error never to count as a value. A tag the file lacks is -3, whatever the column type. A value the tool does print still comes back as printed, warning or not, so "unknown makernotes.jpg" still gives "Prototype" and ISO 800, and "truncated.jpg" still gives its model and date. The request and reply handling moves behind tool/requests.h, and the request side probably needs a look there so that reply and stderr are kept apart.

The buffer size is the second bug. DeliverText passes maxLength straight to CopyTruncated as a unit count, but hosts give bytes. One host passes 2049. DeliverText should pass maxLength / 2, and treat a negative length as 0. A 2049-byte buffer then holds 1023 units and a zero, and byte 2048 stays untouched. With 11 or 10 bytes the text is "Cano". With 1 or 0 nothing is written, but the result is still 11. The missing-tool message follows the same rule: 16 bytes give "Exiftoo" and 8 give "Exi".

For "#", the old DeliverNumber returned kDelayed for any non-numeric type. So a date-time field with "#" gave 0, and a string field with "#" also gave 0. Dates print the same with and without "-n", so a date-time field should parse its date and return 10. A string has no plain-number reading, so it gets kNoValue. I'm moving the delivery code into its own file beside this one, which keeps GetValue about validating names and running requests.

Name checks are too loose. SafeAsToolArgument only rejects empty names, a leading "-" and line ends. So " -ver", "#x" and a bare "canon.jpg" all pass, and any of them can be read as something other than that one file. Instead of adding more prefixes to a deny-list, I'd require a plain absolute path through platform::IsPlainAbsolutePath, keep the line-end test, and reject unpaired surrogates with text::HasUnpairedSurrogate. The folder itself must also be refused. StatFile reports whether a path is a regular file, and probably GetValue should use it for that; that wiring still needs checking.

The narrow entry goes through SystemCodePageToUtf16. On POSIX it is plain UTF-8 decoding, so a lone Latin-1 byte becomes U+FFFD, which could name some other file. It should return an optional and succeed only when the result re-encodes to the same bytes. That also catches a name cut at a zero byte. On Windows with code page 1252, byte 0x80 must come out as the euro sign, and on a UTF-8 code page an invalid byte must fail.

The tests pin all of this down. The shared column and photo tables grow, so the one-shot comparison counts size(kPhotos) × size(kColumns). A new test covers warnings and errors on each damaged photo. Another covers a value that reads like the tool's "{ready}" marker, followed by 200 mixed requests that must each match their own file and field. The byte-buffer test follows the buffer with guard bytes. Further tests cover refused relative, surrogate and folder names, the narrow names per code page, and "#" on date and string fields.